The skinned message box handler and the plain Qt message box both carry their own copy of the same "run this on the window thread and wait for the answer" logic. The duplication should go, so both share one behaviour, including the fallback to the stderr box.

Right now CSkinnedMessageBoxHandler::operator() first checks whether it is already on the application's thread. If it is, it calls OnWindowThread directly. If not, it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and an IDCANCEL default, and if the invoke fails it falls back to platform::StderrMessageBox. QtMessageBox in the GUI message box file does the same thing around ExecQtMessageBox, differing only in using qApp. I want a single helper in platform/WindowThread.h that does the thread check and the blocking hop. It returns std::optional<int>, so an empty result means the call could not be made, and each caller decides its own fallback to StderrMessageBox.

The headless and no-application early return in the handler stays before the helper. With the helper in place, neither file needs its QThread include. A test should check that the helper calls directly on the window thread and blocks correctly from a worker. It should also check that an empty result falls back to the stderr box.